Exporting pages to PDF can name the very file the source document was opened from, and the export would overwrite that file while it is still open. Such an export should be refused with a clear message that leaves the document's file untouched.

The test already checks that each failing case reports the expected error and a page count of 0, and that a failed copy leaves nothing under its id. Nothing stops a REQ_EXPORT_PAGES_PDF request whose path is the same file the OWN document was loaded from. Writing there replaces the backing file while the document still reads from it. I want the engine to reject this before it writes anything. The result should report an error and zero pages_exported, so the file on disk keeps its three pages.

The check probably belongs where the export request is handled. It should compare the destination against the paths of open documents, ideally after normalising both paths so that aliases of the same file still match. The wording refers to "another tab", so the comparison likely covers every open document, not only the source. A test should point the export path at the document's own file and confirm the exact message, "\"doc.pdf\" is open in another tab: close it first or choose another file". It should also check that pages_exported is 0 and that texts(path) still returns 3 pages.